Saving a settings section over a file on disk that is longer than a single read takes (ProgramCfg::kMaxTextBytes) currently overwrites it. Everything past the read limit is silently lost. Saving should refuse in that case, leave the file and memory untouched, and report why.

Today EngineSettings::save_section loads the file on disk into a ProgramCfg. It copies in the keys that only the disk holds and then calls merged.save(path). ProgramCfg::load stops at kMaxTextBytes and reports the cut entry as "left out", but the caller cannot tell that the text was cut short. So the save rewrites the file from a partial read, and whatever lay past the limit is gone. I want load(path) to report whether it read the whole text. It can take an optional bool* whole that is set to true and cleared when an UnreadEntry marked as cut shows up. That needs a cut field on UnreadEntry, set only where the length limit ends the read. Other left-out entries stay as they are. Callers that pass nothing are unaffected.

In save_section I skip the write when the read was partial and return a new code, kReadInPart = 3. This sits alongside save's 0, 1 and 2, so callers can tell the cases apart. I also print a "Not saving over" message with the limit. I prefer this to raising the limit or reading in chunks, because the limit is a deliberate bound. Memory stays unmerged on failure, as it already does for write errors. The header comment needs the new code. A test should use a file exactly at the limit, which still saves, and one byte past it, which is refused. It should check the messages and the file bytes, and that memory holds only its own key.